An attempt can't be snapshotted or restored today. The player header exposes only the foot position, so a restart can't put the player back exactly where a saved attempt left it. A level fingerprint also can't cover the player's speeds, gravity, jump rules or capsule settings. Snapshots and checksums need both, so that a stored start state can be replayed and rejected when the player's rules have changed.

Right now the player header offers movePlayer, playerFoot and restartPlayer. playerFoot reports the controller's foot position, which is not a value I can hand back to the controller to place it. For a snapshot I want the capsule centre, because the controller's getPosition and setPosition work in that frame. So I'm adding a pair of functions that read the centre and set it directly, a plain teleport with no contact resolution. Going through movePlayer instead would sweep the capsule and could leave it somewhere else.

The session's fingerprint also needs the player's rule constants. These are runSpeed, dashSpeed, jumpSpeed, jumpSpacing, playerGravity and jumpsPerLanding, the default CapsuleControllerSettings fields, and level::playerStart. The obstacles get their own fingerprint function for the same purpose. To keep this header light I only forward-declare StateHash, and the implementation includes state_hash.h. A test should capture the centre, move the player, restore it, and check that the centre matches. It should also check that changing one constant changes the fingerprint.